The seated window and the watching window each hand-build the same centred row of two push buttons, and other dialogs repeat similar layouts. This duplication should go, so the row is built in one shared place. Object names and appearance must stay exactly as they are.

Today buildForm in SeatedWindow creates a QHBoxLayout named "horizontalLayout", adds a stretch, then creates "playButton" and "leaveButton" parented to form, then adds another stretch and appends the row to vbox. WatchingWindow does the same with "horizontalLayout_1", "joinButton" and "leaveButton". The notice dialogs (waiting for players, player inactive) repeat a closely related pattern with spacer items around a label and a button row. I want one small helper that takes the parent widget, a layout name and a list of button names. It should give back the layout and the buttons in order. I would rather use a plain value holding both than a function returning only the layout, because callers need the button pointers to connect signals. The notice dialogs move to their own shared form type, since they also own the label.

Object names have to stay exactly the same, because style sheets or lookups may depend on them. Buttons must still be parented to form. The stretch, button, button, stretch order has to be kept so the row stays centred. With the helper in use, the QHBoxLayout include is no longer needed here. A test should find "playButton" and "leaveButton" by name under the form, in that order inside a layout named "horizontalLayout". It should also check that retranslateForm still sets their texts.